The plotting helpers (plot, subplot, axis_equal, imagesc) sit under the render layer, but they build graphics objects and belong with the rest of the graphics API. Callers currently mix rt::gfx for set/text/hold with rt::render for plot. Move the helpers into rt::gfx and put their header under runtime/graphics, so drawing code uses one namespace.

This program draws its sketch through a small line helper and one direct call for the dashed roof curve. Both call rt::render::plot and include runtime/render/plot.hpp. Everything else it does to the axes, g_ax included, goes through the graphics side. The plot helpers only create objects in the object tree and set their properties, so the render layer is the wrong home for them. The render layer should be left with turning the tree into pictures. That is why the helpers move to runtime/graphics/plot.hpp under rt::gfx, and I don't add a forwarding alias in rt::render. An alias would keep both spellings alive indefinitely.

For this file the work is mechanical. I swap the include path and change both plot calls to rt::gfx::plot, with the arguments and LineWidth values unchanged. runtime/render/render.hpp stays, probably for saving the figure. Every other caller needs the same sweep: the chamber sketch, the exhaust plot's subplot and axis_equal, and the render tests that called plot and subplot unqualified. The existing picture tests should still produce identical images, and the build should fail anywhere the old header is still included.